Finding and adding points in the IEC 61850 access editor is slow. When an SCL file holds several IEDs, there is no way to pick which of them to add as servers. A large device model has no way to be searched, so the user has to expand the tree by hand. Attributes can only be added one at a time. A server's IP address has to be typed in even when the catalog file already contains it. The tables allow only one cell to be selected, so there is no fill-down, copy or paste. Users want all of this to be faster.

The dialog header currently declares the server list, the device tree and the tables. It also holds the file-chooser hook Choose_File and the importer Import_Scl, and it keeps a little per-opening state such as shown_ready_ and load_failed_. The tree is built lazily through Fill_Node. The selection grids use single selection. The whole flow assumes one device per file and one attribute per Add Var.

For files with several IEDs I want a second hook next to Choose_File, called Choose_IEDs. It takes the file and a vector of IED_Info and returns the positions the user chose. An empty result means the user cancelled. Making it a std::function keeps tests off real dialogs, the same way they already replace Choose_File. The constructor wires it to a chooser dialog by default. For the tree I add a filter bar above TV_IEC_Device, with an Apply_Tree_Filter slot and a Tree_Index owned through a unique_ptr and built when a server is chosen. I prefer that to walking the lazily filled QTreeWidget, because unexpanded nodes have no items yet, so matches deep in the model would be missed. In the tree, ExtendedSelection lets one Add Var take several attributes.

Each server's IP comes from its catalog file. I cache it in a map keyed by the TIEC_Device pointer and read it only when first needed. Fill_Address_From_Scl takes the Access_State::Added result and fills the new entry's address. Because the keys are raw pointers, the index and the map must be dropped whenever the servers are rebuilt. FormShow calls Forget_Servers_Extras next to Clear_Tree and state_.Reset() so that stale pointers never match. Removing a server probably needs the same clearing, and I should check that. The grids switch to extended selection and gain fill-down, copy and paste shortcuts. When a pasted value is not accepted, they report how many cells were left unchanged, and the dialog turns that into a warning.

Tests should drive real clicks. They should cover choosing the first of two IEDs in model.icd, typing into the filter and checking which nodes are marked and expanded, adding several attributes at once, getting the address from the SCL file, and fill-down, copy and paste in the tables.